The report viewer needs the whole capture in memory before it can split it into lines, which is heavy for long reports. I want to split a capture read a block at a time into exactly the same lines, with the same line ends and the same length cut, so large captures can be viewed without holding all of their text.

Today ReaderLines takes the whole capture as one string_view. It scans with find_first_of for CR or LF, treats CR LF as a single end, cuts each line to max_length, and keeps the text after the last end as a line. An empty capture gives no lines, and a trailing end adds no empty line. That only works when the whole file is one string. I will add a ReaderLineSplitter that holds one line at a time: Feed takes pieces of any size and calls back for each line a piece completes, and Finish emits the leftover line. ReaderLines then becomes a thin wrapper over it, so there is only one set of splitting rules.

The tricky case is a CR that ends one piece with its LF starting the next. An after_cr_ flag must carry across Feed calls, or that pair yields an extra empty line. An open_ flag lets Finish tell "nothing since the last end" apart from "an empty line". The held line stops growing at max_length, so memory stays bounded even for a very long line. The test should check ReaderLines on a set of captures, including "\r\r\n", "\n\r", a capture of "\r\n" twice, and over-long lines with and without an end. It should also check that splitting each capture at every cut point into two Feeds gives the same lines. The viewer, which probably reads the file in blocks, then needs to be moved to this.